Opening two packages at once mixes them up. Guide-change notifications and report rebuild registrations are keyed only by guide name or report id, so one package's changes can reach another package's reports. Report refreshes also go through the main application services. Each open package should keep its own notifications apart.

Today a guide key registers under "reportId_name" and listens on the bare source guide name. A repeater registers under the report id and asks MainServices for the report window so it can rebuild. RefreshReportWindows also hands the whole package to MainServices. Two packages with equal guide names or report ids therefore share channels in the global Messager, and the model layer depends on the app layer. My fix gives each TTallixFile its own TPackageEvents member. The package sets it on itself, on info, on the guide and report nodes, on the guide lists and on each report. Names are then scoped per package through TPackageEvents::HubName. I prefer this to keeping the global names and adding some package id at every call site.

The member has to be declared before m_info and the other objects built from the document, so that they can still announce through it while they are torn down. RefreshReportWindows changes to walk m_reports and rebuild each report's session. The report's destructor must unregister its scoped hub name. A test should open two packages with the same guide names and check that changing a guide in one does not rebuild the reports of the other.